When a tool is started with a working folder on a network share (a UNC path such as \\server\share\...), it does not start there under wine. It starts in the Windows folder instead, so it cannot find the database in the share's DATA folder. Customers run VYR from a server, so this has to work. The network-share test is skipped under wine today. It should run there, for both the validate and mend commands. The program's own current folder must be the same after every start as it was before.

Today ChildProcess::Start widens workingFolder and hands it to CreateProcessW as the lpCurrentDirectory argument, or passes nullptr when the folder is empty. On Windows this works for a UNC folder. Under wine a \\server\share folder given that way is dropped, and the child starts in the Windows folder. A child does, however, inherit its parent's current folder, and that path reaches it on both systems. So the fix is to make the working folder this process's current folder for the moment of the start, pass nullptr to CreateProcessW, and put the saved folder back afterwards.

Changing the current folder affects the whole process, so two things have to hold. First, starts from different threads must not interleave. I'll wrap the swap in a small RAII class that holds a function-local static std::mutex for its lifetime, and declare the class object before the CreateProcessW call so the lock and the restore cover it. Second, nothing else may read the current folder in the meantime. As far as I know the repair names every file by its full path, but any code that runs on another thread while a start is under way still needs a check. Calling CreateProcessW with an explicit folder and adding a wine fallback would mean detecting wine at run time. The inherited-folder approach gives one path on both systems.

Edge cases come next. An empty folder means leave the current folder as it is, and that counts as success. I save the current folder with the two-call GetCurrentDirectoryW pattern. If the length comes back not smaller than the buffer, I treat the save as failed and keep an empty string, so the destructor does not restore a garbage path. If SetCurrentDirectoryW fails, I record GetLastError in lastError, mark the folder as not set, and Start returns nullptr. It must not start the child in the wrong folder. The restore happens only when the change actually took place.

In the test, the wine skip and the windows.h include can go. The comment should say that windows-test.sh serves a share from the wine prefix. The test should run both GfixValidateCommand and GfixMendCommand, check that each one opens the database, and compare fs::current_path() before and after to confirm the program's own folder is restored.